In the settings window, the user picks the COM port from the ports present on the machine, and that is all. If several USB serial adapters are plugged in, the user has no way to tell which one the device is on except by trying them one by one. On Linux the numbers can also change when adapters are plugged in a different order.

Wanted: a way to find the device from this window by asking each listed port in turn, with a way to stop that search. Also wanted: a way to tie the chosen COM number to that adapter's stable name, so the number keeps meaning the same adapter. Both matter for users with more than one adapter.

Today CSettingsDlg takes a PortDiscovery function and fills the combo box at each DoModal via FillPortList. ShowChosenDevice puts the chosen port's device in a tooltip. OK stores the port number and the two check boxes, autoload and end sound. Nothing probes the ports for the actual device. Nothing records that a COM number belongs to a particular adapter. FoundPort already carries a stable path, as the /dev/serial/by-id entries in the tests suggest. So the information for binding exists; the dialog just never offers it.

For finding the device I will reuse FindDevice from job/device_finder.h rather than write a new probe in the dialog. I will hide it behind a DeviceFinder std::function that takes the ports, a cancel flag and a progress callback. That way tests can inject a finder over emulators on virtual lines. SetDeviceFinder with an empty function restores FindDevice, and the constructor calls it with {} so the default is in place from the start. The search asks every port in turn and may take long, so it must not block the GUI thread. I will run it on a std::thread held in m_search, with an std::atomic<bool> m_cancelSearch. The end gets reported back to the GUI thread through OnSearchEnded, which selects the port whose device answered, or says that none did or that the search was stopped. While the search runs, the same button stops it. A QtConcurrent future would also work, but a plain thread plus an atomic flag matches the finder's own cancel parameter.

Lifetime is the tricky part. The window can end by OK, Cancel, Esc or the close box. I will override done() so every path stops a running search first. The destructor also calls StopSearch, so the thread never outlives the dialog or writes into freed widgets. StopSearch sets the flag and joins. Queued delivery of the result after the dialog is gone must be guarded as well, probably with the dialog as the context object of the queued call. The finder works on m_ports, a copy taken at the last discovery. RefreshPorts should probably not swap that list out while a search holds it, and SetDeviceFinder is documented as not to be called during a search.

Binding adds a check box row with its label. Each combo item stores its stable path and whether its number already opens that path, under extra item roles. ShowChosenDevice then decides whether the box is enabled and checked; a port without a stable name gets a hint saying so. Where no port has a stable name the row is hidden, and ShowBindingRow moves the rows below it up by m_bindingRowHeight, so the window shrinks. m_bindingShownFor remembers which port and path the box reflects, so accept() can tell whether the user changed anything. accept() sets m_portBinding to the stable path to bind, to "" to end an existing binding, or leaves it empty when nothing changed. CMainDlg::OnSettings then writes the override only when the optional holds a value.

Other work: new texts for the label, the hints, and the find and stop buttons, including the note "Посылает запрос входа в программирование на каждый порт". Also new resource ids IDC_BIND_PORT and IDC_FIND_DEVICE. The layout moves the buttons' row down: the template height grows from 84 to 124, and OK and Cancel now sit at 103. The width-widening logic should count the new labels too.

Tests should pin down the new layout, ids, texts and tooltip. They should check that OK with an unchanged box leaves m_portBinding empty, that checking it yields the stable path, and that unchecking a bound port yields "". They should check that the search selects the answering port, reports none found and stop, and that closing the window mid-search cancels and joins without hanging.